The test-support type that describes a bundle to fabricate is called `Hub::Test::BundleSpec`, but it is a build plan that `BundleFactory::create` follows, not a specification. The name should say that. Every test and the local service that builds bundles should use the clearer name, so readers aren't misled.

Today this test file pulls in `Hub::Test::BundleSpec` with a using-declaration, and `makeBundle` fills one in as `recipe`, setting name, bundleID and shortVersion before handing it on. The type is a recipe for `BundleFactory`: a name, an ID, versions, plus chainable `withFile` and `withComponent` calls. "Spec" suggests something checked against rather than built from, so I'm renaming the type to `BundlePlan`, which also matches the `ProductPlan` naming the local service already uses.

This is a pure rename, so behaviour must not change. I don't want a lingering alias for the old name, because that would keep both spellings around. That means every user has to move together: the using-declarations and locals here, the fixture helpers in the other suites, the static `recipe` function's return type, the applet and AU registry tests, and the two bundle recipes in `LocalService::buildCatalog`. Local variable names like `bundleSpec` or `layout` can stay as they are. The declaration and factory signatures still need a look. There's no new test to write; the existing suites compiling and passing unchanged is the check.